Pressing SAVE in the configuration generator runs the node's daemon with -help and waits for it before anything else can happen. During that wait the whole panel is stuck. The main window's watcher stops ticking, and a second click or an edit has no clear meaning. Saving should ask the daemon in the background so the panel stays responsive. It should ask only once however often SAVE is pressed, and it should save exactly what was on screen at the first click. Closing the window before the daemon answers should abandon the save and write nothing.

Today the generator's tests click SAVE_BUTTON and check the file, the stored settings and the dialog questions on the very next line. So saving completes inside the click. That fits how the options are read now: readNodeOptions is handed a ProgramRunner whose run returns the program's output directly, and the fake for it, FakeProgramRunner, answers from a table in the same call. A real daemon that is slow to print its help holds the GUI thread for as long as it takes. Nothing else gets a turn, including the main window's timer that looks for running node processes.

The cause is that the program-help read is a blocking call. I want it to go through the same runner the status window already uses for client calls. That runner starts a process, and the answer comes back later through the event loop to a receiver object. So readNodeOptions gains a receiver and a callback, and the SAVE handler goes on with the rest of the save in that callback. I could keep it synchronous and spin a nested event loop while waiting. That would keep the watcher ticking, but it would re-enter the save handler on a second click and let the window close underneath the wait. A callback tied to a receiver that the window owns avoids both problems. One runner for clients and program help also means the context is built from fakes.runner and fakes.programHelp rather than the separate clients and programs, and the test that builds an AppContext by hand has to follow that.

Several edge cases matter. While a check is pending, a second SAVE must not start another -help run. Fields edited after the first click must not leak into what is saved, so the values to store are taken when SAVE is first pressed. Closing the window must drop the pending check: its run should lose its receiver, which ends the daemon's run. A late answer must then write neither the conf file nor the CRYPTO_NAME_TEXTBOX setting.

Most existing tests only need the click followed by waiting for the answer. A rig helper that clicks SAVE and waits keeps them readable, so saveAnyway and the size-limit and ignored-lines tests use it. The screen-fit test for the long proceed question clicks on a real window. The dialog now appears only after the answer, so it has to wait until something has been shown before it measures the frame.

I am adding two tests. The first takes the daemon's -help answer out of the fake's table so the run waits. It names the daemon litecoind so the watcher has something to look for. It then clicks SAVE, types into CRYPTO_NAME_TEXTBOX and clicks again. It checks that the process queries grow by at least two, that only one -help command line ran, and that no key was stored and no file exists. After the answer is delivered, the file must hold the first-run text followed by "\r\n", and CRYPTO_NAME_TEXTBOX must be stored empty, as it was at the first click. The second test clicks SAVE and then CANCEL_BUTTON. It checks that the first run's receiver is gone, and that answering it afterwards leaves no file and no stored CRYPTO_NAME_TEXTBOX.

Elsewhere, the status-window and conf-check tests move to the combined fake, and the conf-check test becomes GUI-less rather than appless because it now needs an event loop. I still need to look at the fake runner's queued delivery and the main window's watcher to confirm that they behave the way these tests assume.